The print form's constructor builds its bar buttons, print dialog, language component, divider and spreadsheet writer by hand. It repeats create, name, caption, hint and size for each one, while the preview and export forms each keep their own private creation helper. Two methods also declare throwaway local structs only to reset a flag or the cursor when they exit. The forms should build components the same way and restore state on exit in one common style. This cuts duplication and drift between forms, and the visible bar, the double-click guard and cursor restoration must behave exactly as before.

Today the form's local `botao` helper news up a `TSpeedButton`, sets name, caption and hint, makes it flat, and hard-codes a width of 70 and a height of 26. Those are the same numbers the constructor already passes to `CriaBarraFerramentas`. `PrintDialog1`, `siLang_F_Print_Form5`, `ToolButton1` and `XLS` are each made with a bare `new` followed by `SetName`. The preview form and the export form carry their own copies of a `cria` template doing the same thing. Three files doing one job three slightly different ways is what I want to collapse.

My plan is to lean on the shared component helpers, `Cria` and the bar-button factory, which the preview and export forms are moving onto as well. Non-visual components take the owner-and-name form of `Cria`. `ToolButton1` takes the owner, parent and name form with a null parent, because the constructor's loop still places the controls on the bar in its own order afterwards. `botao` becomes a thin wrapper around `CriaBotaoBarra` with a null parent, and it keeps only `SetFlat(true)`, the one thing that differs for this form. I keep the wrapper and don't call the factory inline, so the flat setting stays in one place. I still need to check that the factory gives these buttons the same 70 by 26 size the old code set explicitly, or that the bar sizes them itself. If neither is true, the bar's look changes without anyone noticing.

The second duplication is the restore-on-exit structs. `Protegido` declares `TLibera`, which holds a reference to `BotaoClicado` and clears it in its destructor. `exportar_excel` declares `TRestaura`, which holds the form and the saved cursor. The viewer's `Print` has a third such struct. A single scope-exit type that takes a lambda covers all three, reads better, and can't get a field wrong. I'd rather use that than grow a family of named structs.

The ordering details have to survive. In `Protegido` the early `Abort()` runs before `BotaoClicado` is set, and the guard is created only after it is set to true. So an aborted re-entry must not clear the flag belonging to the call already running, and placing the guard after the assignment keeps that. In `exportar_excel` the cursor is read before `SetCursor(crSQLWait)`. The lambda must capture that saved value by copy, together with `this`, so the cursor comes back even if a field read throws partway through the loop. Declaring both guards `const` makes it clear they are never dismissed. The lambdas only clear a flag or set the cursor back, so they shouldn't throw from a destructor.

Other files change along with this. The component and scope-guard headers get included here. The preview and export forms drop their local `cria` copies, and the preview form also drops its menu-item helper. The viewer's `Print` switches to two guards, and whatever header declares the helpers has to export them.

For tests, the plugin test gains a check that the `TF_Print_Form5` constructor symbol stays visible from the library. That pins down that the form can still be built from the host. Beyond that, I'd want to check that the buttons come out with the expected names, captions, hints and flat style, and that they appear on the bar in order. I'd also want `BotaoClicado` back to false after the wrapped event throws, and the cursor restored after an export fails mid-loop.